The Zephran flat and three-phase test fixtures build serial channels that probably all fall back to one default, shared lock. Fixtures can then affect each other through that shared lock state, and a failure can depend on which tests ran before. Each fixture's channel should use a lock of its own, so every test is isolated and gives the same result however the suite is ordered or run.

Every fixture follows the same setup. It creates a callback channel context, either through CreateCallbackChannelContext on a slot or through Kel_CallbackChannel_CreateContext on a member channel. It then creates a Zephran client on that channel. Nothing sets up the channel's locking, so it probably uses whatever default the library provides. If that default is process-wide, one test that leaves the lock held or hooked can break the next test. I could change the library default, but that alters production behaviour for the sake of tests. A small test-support helper that gives one channel its own lock keeps the change inside the test tree. It can also be reused by the slot-based fixtures, the shared-flat fixture and the on-device client fixture.

The call must come after the channel context exists and before ZephranCreate or Kel_Zephran3Phase_Client_CreateContext, in case creation already takes the lock. ZephranSharedFlat installs its own LockHook after creation, so that hook still wins there. I need to check that the helper's lock lives at least as long as the channel, since TearDown calls Kel_SerialChannel_Delete on it. A test should show that two fixtures run back to back behave exactly as they do when run alone.